The project checker keeps its own copies of the constant-name trimming, the name validation, the "calls a script" test, and the rule for whether an action argument reads as text. These copies can drift from what define_constant and the action runner actually do. The checker should judge constants and action arguments by exactly the same rules the runtime applies, so its reports match what would really happen.

In this file, trimmed, valid_name and calls_script sit in an anonymous namespace, and define_constant uses them. The checker has separate versions. Its trimmed is identical. Its valid_constant_name is a lambda-based rewrite that should give the same results but is a second source of truth. It also has its own calls_script and reads_as_text, the latter with private copies of the argument-kind numbers. The runner keeps reads_as_text file-local for the same reason. Every one of these rules needs to exist exactly once.

So I am moving the anonymous namespace's closing brace up so it ends right after is_blank, is_letter and is_digit, which stay private. The three constant helpers become public, under names that make sense project-wide: trimmed_constant_name, valid_constant_name and calls_script. The constants header declares them, and the comment about constants being defined before scripts are compiled moves there with calls_script. The header now needs the token header for RToken. The runner exports argument_reads_as_text, and the checker drops its copies and its kind constants in favour of these.

The behaviour of define_constant does not change, including the message text with its double space. Tests should pin down the following:
- Trimming strips every byte up to 32 from both ends.
- Names may start with a letter or "_" but not a digit, and the empty name is rejected.
- calls_script finds a script call nested in children but ignores extension functions.
- Kind 2 text reads as text only if it is empty or does not start with a quote.